After the drive's record steps finish, the save-folder conversion step cannot get at what the run has already read and opened: the drive identity, the last trace-back bank and the database connections. It needs them to convert the save folder without re-reading the drive or reopening connections.

The request steps class keeps identity_, tables_ (the trace-back tables from the last bank read) and databases_ as private members. MakeRequestSteps hands out only a unique_ptr<DriveSteps>, so nothing outside can reach them. I want a struct of non-owning pointers that collects every table of the run. The drive steps fill in identity, traceBack and databases. The binding of the record steps adds memory, trouble and status. I considered widening the DriveSteps interface with virtual accessors, but that would force every implementation to carry these tables. Instead I use a free function that tries a dynamic_cast to RequestSteps.

The edge case is drive steps that are not request steps. In that case the function returns a default SaveRunTables with every pointer null, as the header comment says, and callers must check for null. The pointers only stay valid while the steps object is alive, which the comment ties to the window's lifetime. Probably BindRecordSteps calls this function and then fills in its own fields, so that still needs writing. A test should check two things: request steps give non-null pointers to their own members, and any other DriveSteps gives all nulls.